Every scene capture that takes nothing from the capture before it still writes its visibility buffer and lit colours (24 bytes a pixel) into the shared capture store, in case the next capture can reuse them. When captures are separated by other render commands, the next one never does, so that traffic to memory and back, a sixth of a 1920 x 1080 capture's time, is wasted. Captures should keep those pixels only while later captures actually take them, or would have, and the image must stay the same whether they are kept or not.

Today a capture drawn on its own always writes its per-pixel visibility and lit colours into the store's arrays. `DrawTile` can already draw into the calling thread's own tile (`bInThreadTile`), which stays in cache, but only the pair path, a camera's two layers drawn together, uses that. A lone capture followed by an unrelated command never has its pixels taken: `DecideReuse` refuses visibility across the gap. The store's tile arrays cover every tile, so they are not in cache, and each capture pays to write them out and read them back.

I can't know ahead of time whether the next capture will take them, so I'll learn it the way a cache does. A new `bKeepPixels` flag in `FCaptureStore` starts true, so the first capture keeps. `LearnWhetherToKeepPixels` runs in `Prepare` after the reuse decision. If the last capture drew its pixels into the store, I learn from whether this one takes them. If it kept nothing, I learn from whether this one would have taken visibility had it been kept. That needs `DecideReuse` to report `bVisibilityIfKept`. It also needs the store to remember `bKeptUnclipped`, because a clipped capture's pixels could never be taken. A capture that took its pixels from the one before drew nothing new, so `bKeptDrewPixels` marks that, and such a capture teaches nothing. Otherwise a chain of reusing captures would make the next lone one stop keeping. Simpler fixes exist, such as never keeping, or keeping only when the last capture's pixels were taken. But never keeping loses reuse for back-to-back captures of the same view. Judging only by takes means a capture that keeps nothing can never learn to keep again. The "would have" check lets it recover after a single miss.

Other places must agree. `FPreparedCapture` carries `bPixelsInStore`. `DrawTiles` passes its inverse as `bInThreadTile` and sets a new `FPhaseTimes::PixelsKept` counter when pixels go to the store and visibility was not shared. `AddPhaseTimes` sums that counter. `KeepForNextCapture` takes the flag so the store knows whether it holds anything. In `RenderCapturePair`, the first capture is forced into the store, since the second decides as though right after it. After the pair, `bKeptDrewPixels` is cleared along with `bKeptVisibility`.

A capture that takes visibility reads from the store, so it must keep the store path. It doesn't count as kept, though, because it drew none. The fog amount and 1/w follow the same thread-tile choice as the lit colours.

The test should run one capture through a fixed sequence, with and without an empty render command in between. At each step it checks `Captures`, `SharedTriangles`, `SharedVisibility` and `PixelsKept`. The sequence covers the first capture keeping, misses turning keeping off, a back-to-back capture turning it on again, a reusing capture not counting as a miss, and a later miss turning it off again. Every step must also give the same pixels as the first, because kept or not the image must be identical.